When prerequisite downloads run with a progress sink that only listens for cancellation and shows nothing to anyone, download and verification failures are silently lost. Unattended runs should still report those failures, even when a sink is present.

In RunDownloadPass, a failed download or a failing checkDownload result is passed to tellUnattended only when sink is null. The null check is standing in for "nobody is looking at the progress". That no longer holds: a sink such as StopOnlySink exists only so the run can be stopped, and it shows nothing. Once one is passed, those failures never reach anyone. I'll give IProgressSink a virtual watched() that returns true by default, so existing sinks keep their current behaviour. StopOnlySink overrides it to return false.

At the start of the pass I compute one flag, true when the sink is null or not watched, and use it in both reporting branches. Checking sink->watched() inline in each branch would repeat the null guard. Other code that tests sink for null to decide whether to report probably needs a look as well. A test should run a failing download and a failing check with an unwatched sink and confirm tellUnattended fires both times. It should also confirm that a watched sink still suppresses it.